Additive draws are slow when a big picture is drawn that way, such as a glowing stage layer or an effect held over many frames. Every pixel is combined with brightness, opacity and mask alpha on each draw, even when the same picture is drawn the same way frame after frame. Stage layers that a later opaque layer fully covers are also drawn in full and then painted over. Both costs should go, and the frame must stay identical to the pixel. Stage code also needs a way to draw a layer with the opaque layer that goes over it next named.

Today DrawImageStretched and DrawImageQuad take a Blend from CurrentBlend and give the picture's own pixels to BlendSpan, or to SampleAffineRows for quads. For an additive blend, every sampled source pixel is scaled by brightness, opacity and, with trans, by its alpha, and then added. An enlarged layer repeats that work for every screen pixel of every frame. The work is the same each time as long as the picture and the blend settings stay the same. Separately, a stage that draws a background and then an opaque foreground across the full width pays for every background row the foreground replaces.

For the additive case I'll keep copies of pictures with the blend already applied. I'll build each copy by running BlendSpan over zeros, so the copy is exactly what the draw would add to black. A flag in the blend then tells the span code to add the copy as it is. That flag probably has to be added to Blend and honoured in the span code, which still needs a look. Doing it this way keeps one definition of the arithmetic, so it cannot drift from the per-pixel path. A copy is keyed by picture, opacity, the three brightness values and useAlpha. The picture handle is not enough because store slots get reused, so the store has to give every stored picture a serial that is never shared.

Making a copy costs one pass over the whole picture. So I make one only when a single draw covers at least as many pixels as the picture has, or when the same key was drawn recently. A ring of the last 32 uncached keys tracks recent draws. For a stretch, the covered count is the clipped columns times the clipped rows. For a quad, it is its bounding box clipped to the clip rectangle; an empty box can return straight away. Total memory is capped at 1<<23 pixels, and the least recently used copy goes first. A picture larger than the cap is never copied. ResetDrawState clears the cache but keeps the on/off setting, and a switch that turns copies off lets tests compare the two paths.

For the covered layer, the store can note for each row the first and last column whose alpha is below 255. Only a cover that replaces pixels can hide rows: not additive, opacity 255, visible, and covering exactly the clip width. A row counts as hidden when the cover draws without alpha, or when its clear columns fall wholly outside the span of source columns the draw shows. Using the minimum and maximum sampled column is conservative, which is fine. The stretch loop then skips hidden rows. The shortcut that repeats the row above must only fire when that row was really drawn, so I reset sameAsAbove on a skip and make the plain-copy shortcut check that the row above was not hidden.

The stage side needs an entry point that projects both rectangles through the same View and calls the new draw. Callers must promise that the cover is drawn next, unmirrored, under the same state. Otherwise skipped rows would show.

Tests should draw one noisy picture with a noisy mask (alpha at zero, full and in between) over a noisy screen. They should enlarge it, shrink and mirror it, draw it twice, turn it as a quad, and flip it off both sides. That runs under several looks, including opacity 1, brightness 0 and trans 0. The screen must match the no-copy result on the first pass and on the pass served from kept copies. A draw-under test should check that the frame equals drawing both layers in full.